Two plug-ins in one package can end up in the same folder even when their stored names differ. For example, "x/y" and "x_y" are both written as "x_y", and "N" and " N　" both become "N". The install planner only catches exact repeats, so one plug-in can silently replace the other. Plug-ins whose names match one of our hidden working folders are also accepted, and the next start would take them for leftovers and fix or delete them.

Wanted: names that land in one folder are renamed the same way exact repeats are, and every plug-in is kept. Packages containing a hidden-form name are refused with a clear message before anything is written.

Today `InstallConflictScanner::batchKey` joins the type's raw value with the plug-in's stored name. Two entries therefore count as batch duplicates only when their names match exactly. The reader does not write stored names as they are. It passes each one through `ZFCPackageReader::safeName`, which turns a slash into an underscore and trims surrounding white space, including the ideographic space. So "x/y" beside "x_y", or "N" beside " N\u3000", pass the scan as distinct, produce no rename, and then collide on disk. The helper `existsIn` already looks up the safe name, but it reaches it through `toStdString` rather than the byte conversion the rest of the file-system code uses.

The fix I want is to key the batch on the folder a name becomes, not on the name itself. I'd rather not call `safeName` at each site. A single `PackageFiles::folderName` that goes through `FsPath::toBytes` and `fromBytes` gives the scanner, `existsIn` and any later caller the same view as the reader. Keying on the folder also makes the planned rename targets build on the folder name, so both twins of "x/y" and "x_y" should become "x_y 2" and "x_y 3". I still need to check that `renamePlan` and the installer's lookup of `plan.renames` agree on the key, because the test feeds `item.key` straight into the plan.

The hidden-name case is a separate check and needs its own helper. `PackageFiles::hiddenNameRefusal` runs each plug-in's folder name through `SafeFS::isHiddenForm`. It returns the message "插件名称与提取所用的隐藏文件夹同形，不能提取：" followed by the display text of the folder, or an empty string when nothing matches. The install path in the operations center then has to call it before any staging, and report it with the package name on a second line. That call site, and whatever the market installer does, still needs a look. The market installer has no sheet to offer renames, so it probably has to refuse folder collisions outright. Zfcptool likewise treats them as a damaged package.

Several edge cases matter. A name is checked after trimming, so " .loomwork-rewrite-… " is refused and the message shows the trimmed form. Near-forms must still install. ".Glow.loomwork-replaced-" with uppercase hex digits is an ordinary name, and the test expects both plug-ins in place. The same name under two different known types lands in two different folders, so it is not a repeat.

On the operations-center side I want a test that pins down the whole path. For each pair the test builds the rename plan from the reader's own output and installs with it. It then expects the status "已安装 2 个插件（2 个已重命名）", the two expected folder names in order, and each folder holding its own contents ("first glow", then "second glow"). Exact repeats run through the same loop as a control.

For the refusal test I want the exact alert text, and a check that the user library does not even exist afterwards. That shows the refusal happens before any write, not after cleanup. The ".New.loomwork-install-", rewrite and extract forms are covered, and the uppercase variant must install.